Some extension classes have no constructor, no custom deallocator or no method table. Today build_class always registers all three slots, even when the pointer is null, so such classes get a null tp_new, tp_dealloc or tp_methods slot. Classes without a constructor should simply refuse instantiation from Python, and absent hooks should fall back to the interpreter's defaults.

Right now build_class fills a fixed PyType_Slot array with Py_tp_doc, Py_tp_new, Py_tp_dealloc and Py_tp_methods taken straight from the ClassDescription, then hands it to PyType_FromSpec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. When description.create, destroy or methods is nullptr, a null value still goes in as that slot. The intent is clearly "not provided", so the slot should be left out. If it is left out, the type inherits or falls back to default behaviour. I think a null tp_new in a spec may even be rejected by PyType_FromSpec, but I'd have to check that against the Python version we target.

So I'm building the slots in a std::vector. It always starts with the doc slot, adds the other three only when their pointer is non-null, and ends with the {0, nullptr} sentinel. The spec gets slots.data(). The vector and `qualified` both live until PyType_FromSpec returns, which is all the lifetime the spec needs. For a missing create I add Py_TPFLAGS_DISALLOW_INSTANTIATION. Without that flag, dropping tp_new could let the type pick up object's constructor and produce instances that are never initialized. Tests should cover three things. A class with create == nullptr raises TypeError when called from Python. A class without destroy or methods still builds and deallocates cleanly. A fully specified class behaves as it does today.